The opening tests repeat the same pair of assertions every time they check a window: one for its title and one for its frame. The repetition makes the tests longer and harder to scan. It also gives a poor report when something fails, because a frame mismatch does not say which window it was about. I want each window check in these tests to read as a single statement. A failed frame check should report the window's title. Other test suites are being tidied the same way, and this file should match.

Right now `OpeningTest` is just an alias for `ProgramFixture`. Each test that checks where a window landed calls `fProbe->Title(id)` and `fProbe->Frame(id)` one after the other with `EXPECT_EQ`. That pattern shows up in the two-argument test, in the dropped-files test that skips an unresolvable reference, and in the untitled-windows test. When a frame comparison fails, the message shows two rects and nothing else. With several windows open at consecutive frames (kFirstFrame, kSecondFrame, kThirdFrame), you can't tell from the output which window drifted.

I'll turn the alias into a small subclass of `ProgramFixture` with one protected helper, `ExpectWindow(id, title, frame)`. It checks the title, then checks the frame with the title streamed in as context. Both stay non-fatal `EXPECT_EQ`, so every mismatch is still reported and the test keeps going, the same as now. I'm putting the helper on the fixture rather than in `ProgramFixture` itself because only this file pairs a title with a frame. The shared fixture is getting broader helpers like `OpenImageWindow`, and this one is too specific to belong there. A free function in the anonymous namespace would also work, but it would need `fProbe` passed in. A fixture member reaches it directly.

Adding context inside a helper has a known cost: gtest reports the failure at the helper's line, not the caller's. The title in the frame message makes up for that. The title check prints the expected title anyway, so I don't add context there. I'm leaving the unpaired `EXPECT_EQ(fProbe->Title(windows[2]), "Untitled 2.h")` alone, since it has no frame to compare. The `DocumentNameOf` checks stay separate too, because they test something different.

The tests keep asserting exactly what they assert today, so the behaviour under test does not change. Each window index still has the same expected title and frame, and `ASSERT_EQ` on the window count still guards the indexing. Nothing outside this file has to change for this part. The fixture base and the constants stay as they are. I should still build and run the opening tests to confirm they pass as before.